The log generator writes floating-point values only in logger style, in scientific style, or as a fixed 20-fractional-digit string. It never writes the shortest round-trip decimals that std::to_chars, Python, JavaScript, Go, Java and Rust print by default. Its "long" form also uses a single layout, so 17- to 40-digit inputs go unexercised. Benchmarks and tests need a form with shortest round-trip decimals, available as full-shortest and short-shortest, and a long form that varies its length and layout.

Today NumberForm has Logger, Long and Scientific. Long writes the fixed millionths, then two random blocks of seven digits, so every value has exactly 20 fractional digits. That shape is too narrow. Real producers either print the shortest round-trip decimal, usually 16 or 17 digits and sometimes with an exponent, or print long strings through %.20f, %.25g or arbitrary-precision code. I add a Shortest enumerator and write its values with std::to_chars on a double whose bits all vary. That double is the millionths plus a random fraction. A zero value stays "0".

Long becomes a mix of three: %.20f, %.25g, and a random 20 to 40 digits. %.25g output can run longer than 32 bytes, so the general writer's bound has to grow. I reorder the enum comments so the forms run from short to long. The option parser and the usage text need the -shortest suffix. Tests should pin 16–17 digit shortest strings, 19-digit bounds near 2^63 and 2^64, and 17-, 19- and 40-digit midpoints.